In a network game the players have no way to talk to each other. The game window should offer a chat line during network play, so text typed at one copy shows up at the other. It should be hidden on the menu screen, and tests should be able to reach it.

The header for MainWindow exposes the network session through Session() and keeps the menu as a raw pointer parented to the canvas. I need a chat widget owned the same way, so I forward-declare ChatBar, add a chat_ member next to menu_, and give it a public Chat() accessor. Tests can then type into it and read its lines, the same way they already use Button7() and PopupMenu(). A raw pointer with Qt parenting matches menu_, which is why I'm not using a unique_ptr like session_.

In the source file, WireMenu creates the bar. Sending forwards the text to the session and echoes it locally for seat 3. Incoming ChatLine maps seats 1–3 to names, with an empty name otherwise, and ChatEnabled toggles the bar. The bar is placed, cleared and shown on network start, hidden in ShowMenuScreen, and re-placed on window resize only while it is shown. The test checks that "hi #1", typed at the client, ends up as the last line on the server.